The timer code passes "now" and every end moment as a bare 64-bit tick count. That count can't be told apart from a duration, a file-time value or a UTC tick count. Nothing stops a caller from swapping the end and now arguments, or from adding two time points, and a mistake like that compiles silently and shows up as a countdown that is wrong by hours. I want local time points to be a distinct type in the timer API, so that this kind of mix-up fails to compile, while every timer behaves exactly as it does today.

Right now TimerBoard::Load, StartTimer, StopTimer, SetInitialValue and PollTimerChanges all take a std::uint64_t named nowLocalTicks. The free functions the tests call take the same bare integer: LoadTimers, DisplayValue, WaitForTimerEnd, RescheduleAllTimers, remainingTime and StatusBarTimerText. Inside StartTimer the end moment is computed as nowLocalTicks plus durationTicks(timer.value), a plain integer add. StopTimer compares ticksOf(timer.value) with nowLocalTicks to decide whether the end has already passed. kRenewalFloor is written as 20 * 10'000'000ull. Only the parameter names record which of these values is a time point and which is a span.

The weak point is that all of these share one type. WaitForTimerEnd takes an end and a now side by side, both uint64_t, so a swapped call compiles. A duration passed where a time point is expected also compiles. So does a UTC value where a local one is expected. Renaming parameters would not catch any of that, and neither would a type alias. I want a real wrapper type for local time points. It should have an explicit constructor, a separate tick-duration type, and only the arithmetic that makes sense: time point plus duration gives a time point, and time points compare with each other. A std::chrono-style time_point gives me this almost for free. In StartTimer the end becomes now plus a TickDuration built from durationTicks, and the raw value comes back out through count() only where fileTimeOf needs it. kRenewalFloor can become std::chrono::seconds(20), which states its unit instead of spelling out the tick multiplier.

In StopTimer the late-runner check becomes a comparison of two time points, with the stored end wrapped from ticksOf. That check is the edge case I care most about. The board has to keep sending a timer whose end has passed back to its initial value, and must not pause it at 00:00:00. The comparison must stay `<=`, so an end exactly at now still counts as passed. RegisterTimerWakeUp takes the end as the new type and converts it to a SYSTEMTIME through a typed helper rather than the raw-tick one. While I'm in TimerBoard, the direct CeClearUserNotification casts in ClearTimer and ResetAllTimers can go through a platform wrapper. That is probably worth doing in the same pass.

The tests need the most mechanical work. The fixture keeps m_now as a raw uint64_t from at(), because expectations compare against ticksOf(...), at(...) and findWakeUp's startLocalTicks, and those stay plain integers. Every call into the board or the timer functions then wraps its argument explicitly: Load, SetInitialValue, StartTimer, StopTimer, PollTimerChanges, DisplayValue, WaitForTimerEnd, RescheduleAllTimers and LoadTimers. The countdown and status-bar tests elsewhere get the same treatment for DisplayValue, remainingTime and StatusBarTimerText. The explicit constructor is the point of the exercise, so I won't add an implicit conversion just to make the call sites shorter.

I don't want any behaviour to change, so the numeric expectations stay exactly as they are. That covers the paused timer reading 01:02:03 with 3723 seconds kept, the reset returning to 02:00:00, the late stop reading 00:00:30, two finished timers resynchronised one at a time, the cancelled and ended waits, and the renewal registering at later plus twenty seconds. If any of these moves, the typed arithmetic has changed a tick somewhere, most likely in a conversion to or from count().

Some callers probably live outside the tests, such as the window code that passes the current local time and the runner. They will need the same explicit wrapping. I still need to search the project for every remaining caller that passes a raw count.